When a toolbar button opens its Office-style menu, the menu does not land where it should. The popup window carries a strip on its right and an outer pixel that the screen never shows. Placement works on the whole window, so a menu opened to the left of a right-docked bar's button leaves a visible gap instead of sitting just beside it. With two monitors, the menu should also stay within the work area of the monitor it opens on. The goal is that what the user sees meets the button edge to edge, in every dock position, alignment and reading direction, and never covers the button.

Today the toolbar places the menu's window against the button as if every pixel of that window were visible. The on-screen test for the right-docked case checks `dropped.Right` directly against the button's left edge. The docked-menu screen test also takes the window bounds from the X server as the menu itself. Both treat the full window as what the user sees. The Office popup shapes its window with a region that hides the outermost pixel all round and a strip of `OxPopupStrip` pixels on the right. So whenever the menu opens to the left of its button, the visible edge ends a strip's width and a pixel short of the button, and the tests check the wrong rectangle.

I want the correction to happen in one place, as a chain. First the toolbar works out an anchor from the button rectangle, the dock side, the popup alignment and right-to-left. Next the Office popup adjusts that anchor for the strip it hides. Last the framework's placement fits the window into the work area of whichever monitor the anchor point falls on. Patching the numbers inside the toolbar would not do, because the strip belongs to the popup's look. Nor can the popup nudge itself after placement, because the fitting into the work area would then be wrong at monitor edges. Keeping the steps as separate pure functions also lets me test placement without a display.

The edge cases I care about come from the dock sides and the monitor boundary. A top-docked bar hangs the menu from the button's left edge. Right-to-left hangs it from the right edge and must stay on the monitor that holds the button, even when the button touches that monitor's edge. Right alignment makes the menu end where the button starts, or start where it ends under right-to-left. Centre alignment centres it on the button's left edge. A right-docked bar opens to the left, so that what shows sits just beside the button. A left-docked bar whose menu is wider than either side gets cut to the roomier side and leaves the button free. A bottom-docked bar's menu stands on top of the button. A button as tall as the work area must not shrink the menu to nothing. The placement gets a minimum size, 60 in the test, and in that case alone covering the button is accepted.

The test sets up two monitors side by side of different heights: the left one is 1024 by 768 and the right one starts at x 1024 and is 740 tall. The work-area lookup picks a monitor by the anchor point, and the test calls it once for the button's anchor and again for the popup's adjusted anchor. That way both the popup's adjustment and the final placement see the right monitor. For each case I pin the exact placed window rectangle. I then shrink it by the hidden pixel and the strip and check that this visible part does not overlap the button. That overlap check is what actually matters to the user.

The existing right-docked test needs its expectations rewritten in terms of the visible right edge, `dropped.Right - 1 - OxPopupStrip`. It should still sit at or before the button's left edge, and within ten pixels of it. The docked-menu screen test's `TShown::Menu` should likewise become the visible part of the window, inset by one pixel on each side and by the strip on the right. Its comment should say so.

Other callers that place Office popups beside a control probably rely on the same anchor path and still need a look. So do any other tests that compare raw window bounds against a button.